At level 2, if a round ends with a target only partly typed, the leftover text stays in the entry box. The next round's first key then completes that stale entry and counts as a mismatch, with a sound. A new round should start with an empty box, play no mismatch sound, and let the new target be shot normally.

Today lblNew_Click calls NextTarget, shows Label1 and enables Text1, but it never clears Text1. Whatever the player had typed when time ran out is still there. When the first key of the next round is added to it, the combined text is checked against the new target and fails. I'll empty the box at the very start of lblNew_Click through setText1Text(QString()), so the reset goes through the same path as any other text change. That only works without a sound if an empty entry is never checked. I'll add a comment saying so, and I still need to confirm it in the check path, because a stray mismatch here would recreate the bug.

The test sets up level 2 with Command2_Click, sets Combo1 to "1", starts a round and types one character of the target. It then advances the clock 1000 ms, expects the round to be over, and starts a new one. It should pin down three things: Text1 is empty after lblNew_Click, typing the first character plays no sound, so the played list still holds only Sound::TheEnd (the time-over sound, with no mismatch), and finishing the target brings Shooted to 1.